The view input tests pin down more than they should. Besides keys, mouse moves and wheel turns, they also check dragging a selected point on each edit tab and the spin timer for rotating subobjects. Those two behaviours are better checked alongside the Edit Window pages and the real window, where they actually play out. Here they duplicate that coverage and tie this file to details that belong elsewhere. This file should cover only keys, mouse moves and wheel turns, and its opening comment should say where drags and the spin timer are tested.

Right now this test file does three jobs. The first group drives key presses, the first mouse move, Ctrl-rotation, Shift-zoom and wheel zoom, and checks the resulting view state. The second is DragsMoveTheSelectedPointOfTheShownTab. It sets up gun, special and ground point lists, moves the mouse with buttons held on tabs 0, 4, 5 and 1, and expects the rebuild, redraw and notify-page effects plus point positions checked with expect_near. The third is TimerSpinsRotatingSubobjectsByWholeDegrees. It sets rotate_time values of 5, 36 and 0, then checks the effect of timer_tick, the truncation to whole degrees, and that 120 ticks bring the summed spin angles back to 0.

The drag and timer cases do not really belong under "view input". The drag test depends on which edit tab is shown, on how each tab maps a mouse delta onto a point list, and on the battery tab redrawing without moving anything. That is Edit Window page behaviour. The timer test depends on model fields like any_rotate, sobj_rotate and rotate_time, and it only matters once a real window delivers ticks. Keeping both here means a change to page logic or timer wiring breaks a test that claims to be about keys and mouse moves. It also probably duplicates what the page tests and the window-level checks already cover. I still need to confirm that coverage exists elsewhere before I delete anything here.

I could split these two tests into their own file. But the opening comment I am writing says they are checked with the Edit Window pages and the real window. The simpler move is to remove them here and rely on those places, not keep a third copy. So the change is to delete both tests and rewrite the opening comment. It will list keys, mouse moves and wheel turns, and note in a parenthetical where drags and the spin timer are covered.

The remaining test must still compile and run unchanged. It uses view, model, wheel_turned and mouse_move through the fixture. After removing the drag test, expect_near, MouseState and Vec3 may no longer be used in this file. I should check whether any helper defined only for those tests now triggers an unused warning and drop it if so. The includes for polymodel and view_state are still needed, because the fixture and the remaining test touch both.

What stays pinned here is the behaviour the file is named for. The first mouse move only records the position. Ctrl-drag rotates the view. Shift-drag and the wheel zoom it, and the wheel steps are exact, reaching 20 and then 10 in the last checks. Before I finish, I need to confirm that the tab-specific drag effects, the empty-list no-op, whole-degree truncation, the zero rotate_time guard and the $Rotate off case each have a test in their new home. Otherwise this removal leaves a gap in coverage.